"Log and print" on the post-contest menu only shows a not-available box. Users want to list a chosen log, either to a file beside its data file or on the printer, so a contest log can be kept or handed in.

Today MirvakSetup::LogAndPrint calls NotAvailable, and the print menu in the entry screen's tools is also a stub that shows "Print". Statistic information already chooses a post-contest log, reloads and rechecks it, and writes a map beside the data file through MapFileName, which swaps the extension for ".SVG" or appends it when there is none. A listing needs the same "file beside the data file" naming with a different extension. So I move that helper into core as FileBeside, taking the extension as an argument, and have StatisticsOf use it. I don't add a second name-builder in the setup code. A shared helper also lets the entry screen's print menu reach it.

LogAndPrint gets a real body and a ListLog(chosen, toPrinter) helper, which probably lives in its own log_and_print.cpp. The set-up run view has to carry the run's printer. A list shows totals, so LoadPostContestLog must call CalcTotal after the recheck. The MapFileName test becomes a FileBeside test. It checks both a dotted file name and a directory with a dot but no extension in the file, for example "/h/A.B/LOG" giving "LOG.LST".